The desk canvas tests that compare what the window shows against a full render can pass when they should fail. A full render draws every view, so it writes each view's current look, such as its fade. A view whose change asked for no paint can then be repaired by the check itself, and a later paint shows it correct. Some call sites also compare with `shown() == fullRender()`, where the order of the two is not fixed. Every such comparison, in the unit tests and the end-to-end checks, should see the window exactly as the paint under test left it, and should leave nothing repaired for the next check.

Today the occlusion and many-changes tests compare the window with a render in two ways. `showsTheRender` declares `window = shown(), rendered = fullRender()`, so the grab comes first. Many call sites write `shown() == fullRender()` directly, and C++ does not fix which operand of `==` is evaluated first. If the render runs first, it writes each view's fade before the grab, and the window can be repainted into agreement. One test in `ManyToldTogether…` already works around this by hand: it takes `shown()` into a local, with a comment explaining why. The end-to-end helpers have the same shape with `pixelsUnlike(shownCanvas(...), fullPaintOf(...), part)`.

Fixing the order does not fix everything. Even when the grab comes first, the render still draws every view and so updates each view's drawn state. A view whose change of state asked for no paint, like `setSiActif(false)`, keeps its old look in the window. That is correct, and it is exactly what the check should report. But once the render has drawn the view in its new state, the next paint, even one elsewhere, may find the view's drawn state mended or repaint it. The next comparison then passes. The check hides the bug it is meant to find.

So I want one helper that both grabs first and keeps the reference render from affecting the code under test. It goes in a new `tests/support/UnseenRender.h` as `test::shownThenDrawn(view, grab, draw)`, which returns the pair. How it isolates the render (saving and restoring view state, or blocking the update path) still needs a careful look at what a render writes into each view. The contract is that the grab happens first, and that neither this check nor the next sees a view the drawing mended. Putting it in one shared place is better than repeating the local-variable trick at every call site. The trick only fixes the order, and it would drift.

In this file, `showsTheRender` gets its pair from `shownThenDrawn`, with lambdas for `shown()` and `fullRender()`. Every raw `shown() == fullRender()` and `EXPECT_EQ(shown(), fullRender())` becomes `showsTheRender()`, including those inside `pumpUntil` loops. A pump loop that repaired things on each pass is the worst case, because it could spin until the check itself made the test pass. The masked parameter stays, and the black fill is applied to both images after they are taken.

Other files need the same treatment. The pixel-diff support header gains a `shownUnlike` template that takes the window, the `QGraphicsView` and a reference callable, plus a `shownUnlikeAFullPaint` convenience that uses `fullPaintOf(view->viewport())`. The e2e fixtures switch their `pixelsUnlikeAFullPaint` and `pixelsUnlikeAStraightRender` to these and pass `deskCanvas()`. A null view returns -1 rather than crashing.

The test to pin this down shows two views apart and waits until the window matches the render. It then turns one view inactive without a paint and expects a mismatch. Next it changes the other view's title so that a real paint happens elsewhere. The window must still be unlike the render, because the first check must not have mended the stale view. Finally, masking the stale view's place must make the window match. That proves the only difference is where the view stands, not some stray damage from the render.